The instructions screen code does not match the project's clang-format settings. Several lines run past the column limit, some short function bodies sit on one line, and a few include lists are out of order. Because of this, any formatter pass rewrites these files and mixes pure layout churn into real changes, which makes reviews noisy. I want the instructions screen sources, its header and its test brought into line with the formatter. Nothing may change in behaviour: the on-screen instruction texts, their positions and colours, and the demo sequence must stay exactly as they are.

The file builds a table, kTexts, of thirteen typed lines. Each entry gives a member pointer, an x and y position, a ColorCycler function and the text to show. Below the table sit the state's small member functions: get_gamepad, create, onCloseDialog and destroy. Several of these lines are longer than the formatter's column limit. The sprint text is one long literal, and the steak entry puts everything on a single line. In create, the instructionsScreen construction is too wide, and so is the chained nullptr assignment in destroy. get_gamepad and onCloseDialog are written as one-line bodies, which the configured style does not allow. None of this is a bug. It only means a formatter run produces a diff, and that is what I want to end.

The string literals need care. For the sprint text, I break the literal right after the third "\n", so the remaining piece begins with "KEY OR GAMEPAD". The special-attack text is already split, but at an awkward spot in the middle of a displayed line: "KEY OR GAMEPAD " on one side and "\"X\" BUTTON." on the other. I move that break to the last "\n" as well, so each source fragment ends where the displayed text breaks. Adjacent string literals are joined at compile time, so the stored text stays byte for byte the same. The one thing I must check is that the space between "GAMEPAD" and the escaped quote survives when I rejoin that fragment. The escaped quotes and the "100%" also have to stay exactly as they are. For the steak entry, I simply move the literal onto its own continuation line.

I could raise the column limit or turn formatting off for this file. I prefer to conform, because the rest of the project follows the formatter, and an exemption would quietly let the drift grow back. The one place where a guard is justified is the cast table in the cast-building source. There, one row per actor makes the data readable, and rewrapping would scatter each actor's fields across lines. I leave that table inside a clang-format off/on pair with a comment saying why, and let the formatter handle everything else.

The related files need the same treatment. In the header, the TypeTextRef member list wraps at a different point. In the demo source, the FlxVelocity include moves into sorted order, and the one-line helpers such as setVelocity, play and the various on…Complete callbacks get expanded. The effects source gets <cmath> sorted to the top of its includes. In the cast source, the switch cases in buildCast are split onto separate lines, and the trailing comments in CastMember are realigned. The test file gets its includes sorted, its phase-name array aligned into columns, and its long dynamic_pointer_cast condition wrapped. All of these are layout-only.

The risks are small but real. A rewrap must not move a statement into a different scope. That matters for the if-with-initializer in splattersOn, where the ++n has to stay the body of that if. Reordering includes could also change compilation if one header silently relied on another being included first. Building after the reorder will show whether that happens.

For tests, the existing instructions test already plays every phase in order and then fades to the title, so it should pass unchanged. It is worth pinning down that the sprint and special texts are exactly equal to their old one-piece values, since the literal splits are the only edits that touch data. A formatter check in dry-run mode over these files should also report no changes once the work is done.